When an XML file fails to parse, the message the user sees stacks two lead-ins: the window's own (e.g. "Error opening file: ") and the reader's "Error: " before the reason. The reader should give only the cause, with the source line and line number, so each window shows exactly one lead-in.

ParseErrorText currently builds "Error: " + reason + "\nSource: " + source + " Line: " + number. Every caller that shows this text also puts its own lead-in first, so the user reads a doubled prefix. I will drop the "Error: " from ParseErrorText rather than strip it in each caller. The reader produces the cause, and the window that shows it owns the framing. I'll also update the ReadXmlDocument comment to describe the new form.

Tests that pinned "Error: " have to change. In this DescServerLoad test, the bad-XML case and the plain-bytes .pck case expected "Error: " in the reported text. They can match on " Line: 1" instead, which still shows that the parse error came through, since both inputs are a single line. The gzip case and the <language> check keep their own texts. The XML reader tests should assert the message no longer starts with "Error: ". The resource editor needs a test that the told message is exactly "Error opening file: " followed by the reader's error.